The reader's text output is not the same on all builds when an element carries an infinite or not-a-number value: the C runtimes spell these differently, and a negative NaN can show a sign. The output should read "nan" and "-inf", padded to the usual field width, everywhere.

The reader turns each record's float fields into fixed-width text, probably through printf-style formatting. For finite values that is portable, but for non-finite values each C runtime picks its own spelling. One may print "-nan" for a NaN with the sign bit set while another uses a longer, platform-specific form, and the field width can then be off. So the same data file gives different lines on the two builds, and anything that compares that text breaks. I want to catch non-finite values before they reach the formatter. A NaN always prints as plain "nan", whatever its sign bit, and an infinity prints as "inf" or "-inf". Each is right-aligned in the same width a number would get. This has to hold for every place that formats floats: the line that Next returns, and the position and length strings in ElementInfo.

The test should build a record with a length of -INFINITY and a NaN made negative with copysign. That covers both the sign-bit case and infinity. The test then checks Next's exact line, "*DRIFT*      z =    nan m   D1  ". After Rewind, ElementInfoAtZ(-1.0f) should return 1, with position "z =      nan m" and length "l =     -inf m". I still need to look at how that lookup treats a NaN position, so that it really does find the element.